Texts on the main window's controls, and especially the ones the image buttons paint themselves, can be clipped in some language and model combinations. The EQ bypass button also touches the reset button next to it. We want a test that proves every text fits its control in both button states.

Today myPushButton::paintEvent works out its text rectangle from m_textOffsetX, twice m_textOffsetY, the width, and m_textBottom (or the height when that is zero). It builds its font from the application family at m_fontSize. It also fills m_offText and m_onText from text() the first time it paints. None of this is readable from outside, so a test cannot measure whether the painted texts fit. I'll expose read-only accessors. drawnTexts gives the off and on texts, dropping the duplicate when they match, and falls back to text() while none is set. textFont, textArea and drawsText come next. drawsText is false when the button is transparent, when it has no normal or disabled image, or when it is disabled but has a disabled image. paintEvent then calls textArea and textFont, so the test and the painting cannot drift apart on the font and the rectangle.

In the test I'll cover Chinese and English on both models. The check is that textOverflows comes back empty. It should also confirm that the reset and bypass buttons share a family and pixel size and stay apart, which means moving bypass to 364.